When a PDF's catalog carries an XMP /Metadata stream, the document summary decodes it but then drops it. The parsed XMP facts, such as the PDF/A part and conformance, never reach the summary. They should be available there, and a packet that fails to parse should be recorded as a parse error.

Today extract_xmp finds the catalog's /Metadata stream, records its object id, and decodes it. A decode failure becomes a parse_error. On success it hits a TODO and returns with only the object id set. So PdfDocument::xmp stays empty even though the struct already has a slot for it. The XMP reader, metadata::parse_xmp, now exists, so I can feed it the decoded packet. On success its value goes into a new xmp field on XmpExtraction. On failure its error text goes into parse_error, the same field decode failures already use. A bad packet then does not fail normalize, which keeps an unparseable packet a soft, reported problem.

In PdfDocument::normalize I also have to move xmp->xmp into summary.xmp next to the object id and error. The test should build fixtures with a valid packet and with garbage. For each, the summary's xmp presence, the error presence and the error text should match what parse_xmp returns directly, and pdfa_part should match when parsing succeeds.